Error numbers such as 75, 53, 55 and 3000+ are written as bare literals across the code, including the backup-folder failure in cSaveAsRestore::CrearBackup. That makes the throwing and checking sites hard to read and easy to get out of step. They should use the shared named error codes.

When mkpath cannot create rutaDestino_, CrearBackup throws vb::Error with the literal 75 and the native path as its description. The catch block then shows that description in a critical MsgBox. Nothing in the behaviour is wrong. The problem is that 75 means "path/file access error" only to someone who knows the VB numbering. The same literal also turns up in the import code and its messages, and the checks in TextoFallo compare against 53 and 55 by hand. I am giving these numbers names in the vb::NumeroError enum: errAccesoArchivo, errArchivoInexistente and errArchivoAbierto. The enum already holds errArchivoNoEncontrado and similar names, so the new ones belong there rather than in a local constant per file.

Here I only swap the literal for vb::errAccesoArchivo and wrap the long line. The value stays 75, so anything that reads Number() still gets 75. The other call sites are updated in the same pass, so the throwers and the checkers keep using one source. A test should check that a failed mkpath still produces error number 75, with the path in the message.